When an image decoder throws because memory ran out, the decoder thread should not let that exception take down the whole program. The request should be answered as failed, so the caller is not left waiting. The failure should be reported as out of memory, with the file's name. The thread should then keep serving later requests.

The decoder thread runs a function from g_imageDecoders for each request. Its contract says a failure is answered, not waited on, and only a fatal result ends the thread. An exception such as std::bad_alloc thrown inside a decoder probably escapes the thread function today. That would end the program, or at least leave the requester waiting with decodeBusy still set. I will catch it around the decoder call and treat it like a failed decode. The request returns -1 and decodeBusy goes back to 0. An error goes to the platform as number 104030, marked fatal, with the file's name in brackets in the message. The thread itself must keep running, so this fatal report must not be treated like the fatal result that ends the thread. Sibling work on the script runner probably turns a throwing command handler into a 100010 out-of-memory report, so this follows the same pattern.

The test puts a fake decoder that throws bad_alloc into the BMP slot. It checks the -1 answer, the cleared busy flag, and that exactly one error is reported with 104030, fatal set to 1, and "[pic.bmp]" in the message. It then checks that the thread is still running. After clearing g_quit, a later request must still be served, so reporting the fatal error probably sets g_quit. The test restores the decoder table afterwards so other tests are not affected.